Two benchmark programs, one for interlock evaluation and one for the interlock display, each build the same generated station and feed it telesignals in the same way. Each program writes refs.ini, registers the five class families, finds the IEC 104 devices, seeds the object state, delivers every object once, then flips objects round by round, and each carries its own copy of that code. The copies can drift apart, and then the two benchmarks would quietly measure different stations or different change patterns. I want the station setup and the telesignal feed defined once and shared by both programs, with each program's output and behaviour unchanged.

Today both run functions repeat the same steps. Each writes generate(tables) to home + "refs.ini" and prints a program-specific error if the stream fails. Each calls register_config_classes through register_interlock_classes and collects every t_dev_104 under "D". Each seeds a byte per object with (i * 7 / 3) % 2 and has a deliver lambda that calls put_single with the address i % objects_per_point + 1. Each delivers every object, hands every device over at store.generation(), and calls update_pass. In each round, each flips changed_object(round, n) for n below changes_per_round, delivers those objects and hands over again. The only differences are the program name in the messages and where update_pass sits in the round loop.

I'll put this in the shared station module next to generate, since both programs already use it. write_station takes the program name so the error text stays "interlock: ..." or "interlock_display: ...". register_station_classes wraps the five registrations. A station_feed class owns the device list and the state vector. deliver_all ends with update_pass. change_round stops after hand_over, because the evaluation benchmark reads store.change_set().size() before starting its timed pass, and the display benchmark runs its own update_pass before notify_changed. Putting the pass inside change_round would break that timing. The header declares t_dev_104 and t_ref_buff in advance instead of including them, which keeps the header light. The device count is exposed so that both load checks still compare it with points. is_on(point, address) is 1-based and lets callers read back what was put in.

The feed assumes the devices are found in address order, just as the old code did. deliver indexes devices_ without a bounds check, so it relies on the load check running first, and both callers still do that. A test should pin down three things: the seeded state matches the old formula, change_round flips exactly the objects changed_object names and does not pass, and deliver_all leaves an empty change set after its pass.